Even a tiny input makes the text storage reserve a full megabyte up front, and it zero-fills every block first. Small files should cost memory roughly in line with their size. Large inputs should still get big blocks, and any single request of any size must still be served.

Today TextBlocks::Take opens a new block whenever none exists or the current one lacks room. That block is always max(kBlock, size), where kBlock is 1 << 20, and it is allocated with std::make_unique<char[]>, which value-initializes it. So the first string of a small file costs a zeroed megabyte. Simply lowering kBlock would fix small files, but it would multiply the block count, and the tail waste, for big ones. So I start at 4 KB and double from the previous size_ up to the 1 MB cap, still taking max with size so an oversized request gets a block of exactly its size. After such a block, min(2 * size_, kBlock) brings the next one back down to the cap.

The zeroing is pointless, probably, because callers write into what Take returns before reading it. I will confirm that and then switch to std::make_unique_for_overwrite, which needs C++20 and <memory>. A test should pin down three things. Many small takes must stay valid and distinct across block boundaries. A take larger than 1 MB must succeed. Earlier pointers must remain stable. I am trimming ForEachMember's read buffer to the file size in the same spirit.